The startup suite has its own launch just to check the All Setting path: the record sent, the version query, no read-back, the minimized window and the title. The networked live-loop test already launches the program and only checks that the version query arrives. Fold the full All Setting checks into that existing launch so the suite does one fewer program start while covering the same behaviour, now over the network.

Right now StartupTest has a case that writes a settings file with "Start setup : 1", a center frequency of 1234500000 and "Start window size : 2", then starts the program. It checks that the first thing on the wire is an empty line, that "", "FREQ1234500000.0000" and "VER" go out in that order, that "FREQ?" is never sent, that no messages appear, that the window is minimized and that the title is kTitle. Meanwhile the ser2net test in LiveLoopE2E already launches the program and waits only for "VER". Paying for a whole launch just for these checks is wasteful, so I'm moving them into the ser2net test. That one then sets the same settingsFile before prepare() and compares the title against the literal string, since kTitle probably belongs to the startup fixture. I'm also renaming it so the name says All Setting. After that the startup case can go.

In ControlsTest, two checks each wait with RunFor(300): one that "hide" never went out and one that "PRESET" never went out. I'm collapsing them into a single wait after the resize, checking "PRESET" through Since() and "hide" through received(). I switch "hide" to received() because the Mark taken in between would hide it from Since().